After a polling gap, a low glucose reading that follows an earlier alerted low is treated as the same episode and stays silent. This happens even when the readings fetched in that reply show glucose went back into range, or above it, during the gap. The same applies to high alerts. Users can therefore miss a real, new low. When the reply shows the episode ended between the alerted reading and the newest one, the new low or high should alert again. Lows that stay low throughout, and replies with nothing in between, should keep today's silence.

Today the alert controller's evaluateAlerts takes only the newest reading, the unit and a stop token. The evaluator re-arms a one-shot low or high alert only when that newest reading no longer meets the condition. After a gap of a few polls, the reply may contain readings from 70 up to 180 and back down to 56. The controller never sees them. So from its point of view the low at 54 simply continued, and the 56 is suppressed as part of the same episode. That is the cause: the intermediate readings are dropped before alert evaluation.

The fix is to pass the reply's other readings into evaluateAlerts, alongside the newest one, as a new earlierReadings parameter placed before the unit. The controller remembers the date of the newest reading it has evaluated. The evaluator's rearm then looks only at earlier readings dated strictly after that and before the newest reading. If any of them left the low range (above the threshold, since sitting exactly at the threshold still counts as low) or left the high range, that kind re-arms. Rapid-change kinds stay with the newest reading's own trend, because an intermediate "Flat" says nothing about that. Undated readings are ignored. When nothing was evaluated before, every earlier reading counts. I prefer this to replaying each earlier reading through evaluateAlerts, which would deliver stale alerts and repeat notification side effects. It only decides whether an episode ended. reset() also has to clear the remembered date, so that stopping and restarting polling doesn't filter on an old bound. The coordinator probably needs updating to pass the rest of the reply through, and it still needs a look.

In this test file the evaluate helper gains an earlier-readings argument defaulting to empty, and the cancellation test passes {} in the new position. The reply I build includes the already-evaluated first low at its own date. That reading is low itself, so it would not re-arm the low whether or not a reading at the last evaluated date counted.

The new test covers three cases, each followed by a second low 836 seconds after the first. A reply that went back in range and above should give two alerts. A reply that was low throughout, or had nothing in between, should give one. In every case the last title should be "Low glucose alert". Then a further low 300 seconds later, whose reply holds only the 56 reading, must not alert again. That shows the new episode continues and the remembered date advanced.